Message boxes have two display problems. A box meant to have no icon, such as "End of creating ROM files.", shows the error sign. A box with a long text grows past the screen or cuts its text off. Examples are a file error quoting a deep path, a path with no blanks in it, and a Japanese file name with no spaces. Each box should show exactly the icon asked for (none, stop, exclamation or information). It should fit a 1024x768 screen and still show every character of its message, so users can read the whole file name in an error.

Today `MessageStyle` turns `MsgIcon::None` into `wxICON_NONE`. The generic message box reads that flag as a request for an icon of its own and draws the error sign. So a plain notice like "End of creating ROM files." looks like a failure. The fix there is to pass no icon flag at all for `None`, while the other three icons keep their wx flags.

The text goes to the box as written. The generic box lays out its label by itself. A path hundreds of characters long, with no blanks to break at, or a run of katakana, leaves it no place to wrap. The dialog then gets wider than a 1024x768 screen, or the window manager clips it and the end of the path is lost. That is exactly the part the user needs.

I will wrap the text myself before handing it to the box, in a `FitMessageText` helper. It measures with the desktop's default GUI font on a `wxScreenDC`, because that is the font the box draws in. The target is the smaller of 1024x768 and the client area of the owner's display. I reserve fixed room for borders, icon, buttons and frame. It first tries lines about five eighths of the screen wide, which keeps ordinary boxes compact. Only if that gives more lines than fit the height does it fall back to the full usable width.

Relying on the dialog's own wrapping is not enough. It probably breaks only at blanks, and the hard cases here have none. The wrapping itself belongs in a separate `WrapText` that takes a width function. That keeps it independent of wx and testable apart from any window, and it must break inside a word when a word alone is too wide.

Edge cases to keep in mind:
- An unbroken run of 400 characters.
- A path thirty folders deep, in both the quoted header and the system error text.
- Existing newlines, which must stay breaks.
- A multi-byte character, which must never be split.
- An owner on no known display, where the code falls back to display 0.

Blanks at a break may be dropped, but nothing else may be lost.

The tests show a real box over a shown owner frame. They press Enter from `TypeIntoModal` and inspect the dialog while it is up, collecting its `wxStaticBitmap` and `wxStaticText` children. For icons, each of the five real messages must carry either no bitmap or exactly one. That one must be pixel-for-pixel the image `wxArtProvider::GetMessageBoxIcon` gives for the matching flag. For long texts, the box must be at most 1024 wide and 768 high. Every text control must lie inside the client area and be at least as wide as its best size, so no line is clipped. Finally, all shown lines joined, with blanks and newlines removed, must equal the original text with the same removed. That last check proves no character was dropped or changed by the wrapping, including the UTF-8 Japanese case.